When a long list file is saved in the background, its whole text is built in memory on the worker thread and only then written out. For big lists that is megabytes at a time. Once freed, that memory stays with the worker's heap arena, and trimming does not get it back. Saving should not leave that memory behind, and the file on disk must stay whole: a failed save keeps the old list and leaves no stray file next to it.

Today TListFileSaver's serialiser returns a QByteArray holding the whole file. Write stores its size through aSize and passes the bytes to ReplaceFile. The worker's Execute then calls ReturnFreedMemory when the text reaches cLongListText, which is 1 << 20. That trimming does not release the arena the megabytes were allocated in, so it treats the symptom without fixing it. The real cause is that the text is ever whole in memory. I will make the serialiser a TByteWriter instead. It receives a write function and pushes the file through it a piece at a time: a TIniTextWriter with a sink, reusing one buffer of about cPieceSize bytes. ReplaceFile then takes the writer and streams into the new file through the piecewise WriteFileDurably. Write loses its size argument, SaveNow stops passing one, and the size check, cLongListText and the uMemoryTuning include all go. The header no longer needs QByteArray.

Edge cases: a serialiser can throw after some pieces are already in the temporary file, and a write can fail partway, for example when the file size limit is hit. Either way, Write must return false, the durable ticket must stay at 0, the old file must be unchanged and no temporary file may remain. Tests should check both failure paths. They should also check that a 5000-entry list saved in pieces matches, byte for byte, the text a sinkless writer builds, and that this text spans more than four pieces.